The picture list can only add whole folders and every subfolder comes along. There is no way to leave out a subfolder, such as a junk or thumbnails folder, without taking out its parent folder. Users want an Exclude Folder button. It should leave out a folder inside a listed folder, with its subfolders, and choosing an excluded folder again should show its pictures again. Every failure should be explained in plain words.

The dialog-text file already holds the messages for Add Folder. They cover a failed folder dialog and a list that could not be written or read whole, and each is built with translate under "DialogTexts" and withValues for values that vary. Exclude Folder needs its own set in the same style so it can be translated, with matching declarations in the header. One message covers a list that names no folder at all. Another covers a chosen folder that is not inside any listed folder; the test treats the listed folder itself the same way. A question asks whether to show an already-excluded folder again. Another question covers a file of excluded folders that cannot be used, with the reason given, and offers to start it anew instead of overwriting it quietly. The last two report a failed write and a failed folder dialog. Each of these should say plainly that nothing changed.

The excluded folders probably go in a file beside the list, in the list's format, so that older versions still read the list file unchanged. The editor, the control table with the new button and tooltip, and the native-dialog check still need wiring. Tests should check that the list stays the same, that the excluded file holds the expected folders after each step, that a cancelled choice writes nothing, and that each failing case shows exactly one message.